A thread created with CreateThread has its handle signalled as soon as its routine returns, even though the thread has not yet run its per-thread clean-up, such as the window layer's fonts. A waiter that then ends the process can tear down globals that this clean-up still needs. The handle should be signalled only once the thread is entirely gone, with its exit code still available.

Today CreateThread starts a detached std::thread. When the start routine returns, that thread takes g_lock, stores exitCode, sets finished, drops its reference and notifies. It does all of this before the thread's thread_local destructors run. So WaitForSingleObject can return while the worker is still destroying per-thread state. I cannot make the thread signal itself "after" its own destructors, because no code runs there. Only something that joins the std::thread knows it is really gone. The caller cannot be relied on to join, so I keep every std::thread in a map keyed by its object, and I start one process-lifetime reaper, detached once from inside CreateThread under g_lock. The worker now only queues its object and exit code and notifies. The reaper pops that entry, drops the lock, joins, then sets exitCode and finished, unrefs, and notifies. Because CreateThread holds g_lock while it emplaces the thread, and the worker takes that lock before it starts, the entry is always in the map before the thread can end.

The test needs a thread_local whose destructor sleeps and then sets a flag. It should check that the flag is already set when the wait returns, that GetExitCodeThread still yields the routine's value, and that CloseHandle succeeds.